Every X window test fixture repeats the same setup: initialize Zeph, create and place an EventLogFrame, show it, tear it down. Each also pumps messages through XProbe, which has nothing to do with messages. The shared frame setup and the pumping should be reusable by any platform test, not tied to the X probe.

Right now XProbe carries static pump_until and pump_for. They loop over Zeph::Input::process_messages, sleeping 5 ms between checks, until a predicate holds or a timeout passes (30 seconds by default). That is the only reason the probe's implementation pulls in window_procedure.h and <thread>, and its header pulls in <chrono> and <functional>. Meanwhile FrameXTest and FrameWindowManagerXTest each hand-write the same constructor and destructor around a raw EventLogFrame pointer, differing only in position, and FrameXTest also sets a title. I want the pumping in its own test header under tests/platform and a templated ShownFrameTest fixture taking the frame type, X, Y, width and height. Then both fixtures derive from it and keep only their own wait-until-shown condition.

Because the probe's implementation still calls pump_until in places like focus_another_window, it switches to including the new pump header. The tests call the inherited or free pump_until instead of XProbe::. I need to make sure the fixture still exposes frame, window and the X/Y/WIDTH/HEIGHT constants. It should also keep the "Zeph test frame" title, since a title test compares against it. The existing tests should pass unchanged.